Today the riff always runs on its own clock, so it cannot play in time with other JACK programs. When a JACK timebase master is rolling, the riff should take the master's tempo, start and stop with the transport, and place its steps on the master's sixteenths. This should work in both output modes. On the low-latency JACK output the steps should land on exact frames. The choice should be switchable from the riff panel's right-click menu and kept between runs.

On JACK, the low-latency output is one client. Its process cycle reads the MIDI events at our own port and cuts the block at each event's frame. Nothing reads the transport yet. Because the riff's steps come only from its own clock, a master's tempo and position never reach it. The process callback is the natural place to read the transport: it already works per frame and per block, so the follower can set step boundaries at the exact frames where the master's sixteenths fall.

I keep the follower's state in a separate class owned by COutputSwitch, rather than inside the output. The classic RtAudio stream needs the same logic through a client of its own, and one enabled flag has to serve both modes. CLowLatencyOutput therefore only gets a non-owning pointer, set through a setter while the output is stopped. The follower must outlive the running output. COutputSwitch owns both objects and sets the pointer in its constructor, which meets that. In the header I forward-declare CTransportFollower and default the pointer to null, so that with no follower the riff's own clock still rules.

The process callback itself still needs the change that calls the follower before rendering. It also has to respect the existing rate conversion, since the engine renders at 44100 Hz. I update the header comment to describe the new behaviour. Tests should pin down three things: with no follower set, playback is unchanged; with a rolling master, steps start on the master's sixteenth frames at a non-44100 server rate; and when the transport stops, the riff stops.